Key handling for browsing files is spread out. The controller routes key-down and key-up to the thumbnail grid in thumbnail modes, so the grid keeps its own arrow, page, home and end logic. Navigation by key should live in one place, take Qt key values rather than raw numbers, and move the same way in every view.

Today the thumbnail interface declares KeyDown and KeyUp taking an int key and modifiers. The controller forwards keys to it in a thumbnail mode, and otherwise moves the focus itself on key-up. Key-down only notes the direction. So there are two navigation paths with two sets of rules. The recording fake in this test file has to log "keyDown"/"keyUp" calls, and the controller tests use Windows-style codes 33–40. I want the controller to do all movement with a single key-driven move that takes Qt::Key. The grid should only be asked to redraw cells via currentCellChanged. That is why KeyDown and KeyUp go from ThumbnailView, along with its Qt include, and from the fake here.

The controller tests need rewriting in Qt keys. They should pin down that page up and page down move by rows and set the browse direction. They should check that home and end report "no move" at the edges, that up at the top and down at the end also report no move, and that other keys such as Return leave the focus alone. In a thumbnail mode, a move should show up as cell redraws on the grid, not as forwarded keys.